Reading a recorder configuration file allocates a fresh buffer for every line, even though lines have a known maximum length. Reading should stop costing an allocation per line, and every receiver must still see the same line texts, numbers, offsets and pending text as today.

Today ConfigLineReader builds each line from scratch. At the first non-blank byte it assigns a new one-byte QByteArray, and EndLine calls line.clear() after handing the ConfigLine to onLine. That clear discards the storage, so the next line starts from an empty buffer and grows again. My plan is to reserve room for MaxConfigLineLength + 1 when the capacity is not already above MaxConfigLineLength, resize to zero, and append the first byte. The extra byte probably matters because the reader needs to hold one byte past the limit to notice an overlong line. At the end of a line I want to keep that storage for the next line, but only if the buffer is detached.

If the receiver kept the text, for example by storing it in a QList, the buffer is shared. Resizing it in place would force a copy and would also hold on to the receiver's data. In that case I assign an empty QByteArray instead and let the next line reserve fresh storage. This keeps the program's own reading, which keeps no lines, free of per-line allocations, while receivers that retain lines lose nothing.

The existing test keeps every line, so it only exercises the shared path. I'll add a case whose receiver deep-copies each text through constData and size. That case should pin down that the texts match DescribeLines and that Finish().pending equals the whole-read stop, so the reused buffer is covered.